The command line can only calculate a design for one approximation slot and print any refusal messages straight to standard error. A new design command (registered alongside the others) needs to run that same calculation, possibly many times, and decide for itself how to report failures. It also should not have to reread the Bessel root table file on every call. It wants the "unknown approximation" wording as text it can reuse. Existing commands must keep behaving and printing exactly as they do today.

Today CalculateForSlot builds a DesignState, fills a CalculateRequest from the arguments, points besselTable at the default Bessel root table path and runs approx::Calculate. When the outcome is not Completed, it writes each message to std::cerr, or writes the fallback "No approximation has a result for these requirements." if there are none. When the chosen slot has no result, it writes that to std::cerr too. ReportUnknownApproximation also builds its text inline and prints it. This works for single-shot commands. A caller that wants to collect or reformat messages, or that calls in a loop, cannot do that, because every call prints and every call reads the table from the file.

I plan an overload that appends the messages to a caller-supplied vector and takes an optional, already-loaded approx::BesselRootTable pointer, which goes into request.besselRoots. A null pointer means the file is read as before. I also set request.buildTable to false. I still need to check what that flag controls in Calculate, to be sure the existing commands do not depend on it being true. The old three-argument signature becomes a thin wrapper: it passes nullptr, then prints the collected messages with newlines. Its output stays the same and current callers need no edits. The unknown-approximation wording moves into UnknownApproximationText so the new command can embed it, and ReportUnknownApproximation prints that text plus a newline. The header gains the vector and BesselRootTable includes and the new declarations, and RegisterDesign is added to the command registration.

Tests should check four things. The overload returns null and fills the messages vector without printing, for both the refused calculation and the missing slot. The empty-messages case gives the fallback line. A supplied table gives the same result as a null one. The wrapper's standard error text should match what it printed before.